The waiting-guest check counts a guest's wait as explained whenever the guide holds a note or the board's lesson is speaking, even when no note is actually visible: hidden, detached, or faded nearly to nothing. The check should count a wait as explained only when a person can really see a lesson note, so silent stalls get caught.

In CheckLessons the wait counts as "said" when guide.GetNote() is non-null or board->IsLessonSpeaking(). Neither says whether anything reaches the screen. A note can be out of the widget tree, sit under an invisible parent, or be fading at near-zero opacity, and the counter of unexplained ticks still resets. I want a helper in this header that tells whether a widget is drawn: it has a manager, every widget above it is visible, and it or something under it draws an image. Text counts as an image too. The opacity must be one a person sees, and a DynamicWidget with mRecursiveColor passes its mOpacity down to what it holds. I also want a second helper that says whether any named widget of the board's lesson script is drawn.

I use a forward declaration for PlayResort, as the header already does for Station, so nothing new is included. The check then becomes three parts: the guide's note is drawn, or the station lesson is holding and its note is drawn, or the board lesson is holding and one of its named widgets is drawn. Edge cases: a null widget, and a widget whose parent chain ends in a container that is not a widget. Tests should cover a note that is hidden, detached, or faded below the threshold, and show that each one leaves the wait unexplained.